Test binaries and the app can crash at exit ("pure virtual method called") instead of ending with their real status, because the embedded Java VM's compiler threads may still be running when exit() tears down globals. The test main should end cleanly like the app does.

The shared test main today builds a temporary home and a QApplication, runs gtest and returns RUN_ALL_TESTS() straight from main. Returning from main calls exit(), which destroys globals while a Java VM that some tests start may still have compiler threads at work. That can take the process down instead of letting CTest see the real status. The app's main and the controller's exit handler are moving to a single process-ending helper. Once the launcher has started a VM, that helper halts through Runtime.halt, which waits for the compilers. The test main should use the same path.

I move the body into an anonymous-namespace runTests so that the QTemporaryDir and QApplication are destroyed before the process ends, then call ProcessEnd::exitWith with its result. A test should check that a suite which starts the VM still exits with gtest's status.